Under Wine and on Windows systems without the Terminal raster font, the substitute fixed-pitch face comes out too wide. Long car names then get cut off at the list's edge, while the Linux window's Spleen 8x16 fits them. At DPIs above 96, checkbox and speed-button captions can also run past their controls: hinting, or a raster face jumping to its next size, makes the text grow more than the DPI scale does. A substitute face should keep Terminal's narrow cell, and these captions should fit at any DPI as they fit at 96.

Today CreateFontAt builds the font directly. It scales spec.height to the DPI and asks for FIXED_PITCH | FF_MODERN when the face is "Terminal", otherwise DEFAULT_PITCH | FF_DONTCARE. The width is always 0, so GDI chooses the aspect. Where Terminal exists that is right. Where it is missing, the mapper picks some other fixed-pitch face with its own natural width, and that is wider than Terminal's cell. The list then cuts the long car names.

For the width, I plan to make the font as now and then ask the DC which face was actually selected, using GetTextFaceW. If that face is Terminal, or creation failed, I return the font as it is. If not, I delete it and make it again with the width set to half the absolute height, which matches the 8x16 cell of Spleen. Checking the chosen face is better than checking up front whether Terminal is installed: it asks the mapper itself, which is the thing that decides. I keep the two-step creation in small helpers: one MakeFont taking an explicit width and pitch, and one taking only a height that applies the Terminal rule. The existing CreateFontAt(spec, dpi) then becomes a thin call into that second helper.

Captions are a separate problem. Text widths do not scale linearly with DPI, so a caption that fits at 96 DPI can overflow at 144. I add an overload of CreateFontAt that takes the caption. It measures the caption in the font at the 96 DPI height (spec.height unscaled) and scales that width to the DPI as the limit. It then lowers the height one pixel at a time while the caption is wider than the limit, but never below the absolute 96 DPI height. The height may be negative (character height) or positive (cell height), so each step moves it toward zero, and I compare absolute values. The loop returns the scaled font untouched when the caption is empty, when dpi equals LayoutDpi, when spec.height is 0, or when the font at layout size cannot be made. If a smaller font fails to be created, I keep the last good one. Each replaced font is deleted so no handles leak.

The controls need to supply their text. TControlBase gets a virtual FittedText that is empty by default, because labels size themselves to their text and other controls simply cut it. SetFont passes FittedText into the new overload. TCheckBox returns its window text, and TSpeedButton returns caption_. Since the fitted font depends on the caption, SetCaption on both has to rebuild the font through a new RefreshFont, and ApplyDpi uses RefreshFont as well. TCheckBox's FittedText reads from its handle, so I need to check that the handle exists whenever SetFont runs.

Tests should cover several points. At 96 DPI, or with an empty caption, the overload gives exactly the plain scaled font. At a higher DPI, the caption's width never exceeds the scaled 96 DPI width unless the height has already reached spec.height. Negative and positive heights both shrink toward the layout height. A system without Terminal gets a substitute whose average character width is about half its height. Changing a caption recomputes the font.